When the scope command cannot write its dump file, it exits with the "usage" code, as though the arguments were wrong. A failure while the work is running should exit with the failure code instead. That way scripts can tell a mistyped command apart from a disk or permission problem.

Right now CmdScope reports a failed WriteScopeDump by calling Fail(ExitUsage, ...) with the target path and written.Error. ExitUsage is 2 and means the request itself was malformed. A write that fails at run time is a different kind of failure, though. The exit code enum is getting an ExitFailed value, set to 1, alongside a comment that draws this line. The other commands' "cannot be written" paths (report PDF, sheet export, project new, snapshot, set, plc-template) are moving to ExitFailed as well, so scope should follow them. Otherwise it would be the odd one out.

ExitFailed has the same value as ExitController, 1. I am naming it for what it means rather than reusing ExitController or a bare number, because the name makes the caller's intent clear. The message text stays exactly as it is, and the success path is left alone. The real usage errors earlier in the function keep ExitUsage. A test should point the output at a folder that cannot be written to. It should then check that the exit code is 1, not 2, and that the error message still names the file.